The settings table in the FilterRunaway test for formant three under a fast voice lane is laid out differently from what the project's formatter produces, so a formatting check or a reformat run keeps flagging or churning this test. Bring the layout into line with the formatter's output. Test behaviour stays unchanged.

The FormantThreeUnderAFastVoiceLaneStaysBounded test builds a const array of index/value pairs, covering rate, BPM sync, resonance, lane graph variation, warpParam(3), filter variation, filter type, filter on and depth variation. It then feeds each pair to setParameter. Today that initializer is hand-aligned: two pairs per row, continuation rows indented to sit under the opening brace, the last row holding one pair. This is probably not what the configured formatter emits, so a format check or reformat will keep rewriting it.

I move the initializer onto its own indented block after the opening brace, three pairs per row, columns padded, and the closing braces kept on the final row. Only whitespace and line breaks change. Every parameter and value stays the same, in the same order, so the loop applies identical settings and the noise-driven run behaves as before. Nothing else needs to change, and no new test is needed. Re-running the formatter over the file to confirm it leaves the block untouched is the useful check.